After a box select, the player's rank ("Prog_0") is rebuilt by fetching the selection again through a separate walk of all his units, even though the box-select code already holds the freshly selected units in list order. The rank should come directly from that known selection.

Today vnRANK_Reset finds the player's rank program. It asks the unit manager for the selected units with SGM_UNITMAN_LIST_SELECTED into a buffer of VNRANK_MAX_SLOTS entries, then builds the rank from the clamped count and clears pSource. Box select calls ResetRank after changing the selection, so the selection it just wrote gets queried back. When the box is on the player's own side, the found units are exactly the new selection, in his list's order. I want an entry point that takes a caller-supplied array and count. vnRANK_Reset then becomes a thin wrapper that fetches the list and delegates, so both paths share the find, build and source-clearing code.

The new function has to clamp n itself, because callers may pass counts that are not checked. The rank lookup now happens after the unit query, but a missing rank still returns 0. Box select should use the direct path only when the box is on the player's own side. Every other case keeps calling ResetRank. A test should check that a box select leaves the same rank, in the same order, as a full reset would. It should also check that a null rank returns 0 and that pSource ends up null.